Several level test fixtures each build their own Console, attach it to ScriptManager and tear it down again in a fixed order. The script hooks test repeats that boilerplate too. It should share one common fixture for this, so the setup and teardown order is written once and cannot drift between tests.

ScriptHooksTest derives from test::LevelTest. In SetUp it creates a Console from the context, hands it to scripts.setConsole, and keeps it in its own unique_ptr member. Its TearDown detaches the console, resets the level before the console, and then calls LevelTest::TearDown. The tick budget, constructors, API, and game level tests repeat this same dance. The order matters: the level's script states print to the console while they close, so the level has to go first.

I am putting this into a shared ConsoleLevelTest in the test helper header. It derives from LevelTest and owns the console member. ScriptHooksTest then derives from it, calls ConsoleLevelTest::SetUp first, and keeps its early return on skip or fatal failure. It drops its own TearDown and its console member, because the base does the same reset order. Its use of console->getOutput() and mark keeps working through the inherited member. Composing with a helper object is an alternative, but it would still leave each fixture to order the resets itself, so a base class fits better. The existing hook tests should still pass unchanged. That shows the console is attached before the Lua functions print and that teardown stays clean.